The main window's View → Options and Help → About menu entries do nothing: both handlers are empty stubs. Users cannot reach the options screen or see program information. Options should open the options window, asking for the login password first when one is configured, and the main window should reflect any changed settings afterwards. About should open the about window.

Right now mnuViewOptions and mnuHelpAbout in FrmPrincipal are empty bodies left as placeholders. Now that frmOptions, frmLogin1 and frmAbout exist, I can wire them in the way mnuSetup already does. mnuSetup passes nullptr when interaccionPropia_ is set and interaccion_ otherwise, and I will pass the operator the same way so the dialogs never work with the window's own interaction object. Unlike Setup, which goes through AbrirVentanaHija, Options and About are modal dialogs, so I run them with exec() on the stack with this as parent.

Options is a protected screen. When HayContrasena() reports a password, I show frmLogin1 first and return without opening anything unless login.Aceptado is set. When there is no password, the login step is skipped. After frmOptions closes, I call AplicarModelo() so the main window picks up a changed model or other options. This probably runs even if the user cancels, which should be harmless. I need includes for Opciones.h, FrmAbout.h, FrmLogin1.h and FrmOptions.h, and I should check that frmAbout's second constructor argument may be nullptr. Tests should cover three cases: a cancelled login never opens the options window, having no password goes straight to options, and the model is applied again after the options dialog closes.